The usage message for `pelmar6-cli add` leaves out the optional fourth argument, a condition. The command already accepts up to four arguments, so users reading the message cannot tell they may supply one. The usage text should show the optional CONDITION argument.

ListCommand serves both `add` and `remove`. It sets `most` to 4 for add and 3 for remove. If there are fewer than 3 arguments or more than `most`, it fails with a usage string. For add, that string currently reads "usage: pelmar6-cli add FILE LIST ENTRY", so it hides the fourth argument the bounds check allows. The fix is to change only the add branch of the message to "usage: pelmar6-cli add FILE LIST ENTRY [CONDITION]". The square brackets mark the argument as optional, matching the 3-to-4 range. The remove message stays as it is, because remove still caps at 3.

How the fourth argument is consumed further down probably needs a look, to confirm that "CONDITION" is the right name for it. Any help text or documentation elsewhere that repeats this usage line may also need the same update. A test should run add with 5 arguments and with 2 arguments, and check that the error output contains the new bracketed usage string. It should also check that remove with 4 arguments still prints the unchanged remove usage.